A GIF of a few bytes can claim a long, low screen, such as 65535x100, that is mostly background. For a small view it is still drawn at full size, because its short side leaves no room to sample. That costs millions of pixels, and the views read every row of it. Such screens should be drawn at no more than about a megapixel. A tall, narrow screen, of which the views read only some rows, should still be drawn in full.

ScreenStep picks the sampling step for a small view of a screen larger than a megapixel and more than four times its first frame. Today it uses only min(width, height) / minimumSide, with a floor of 1. For 65535x100 with minimumSide 100 that gives 1, so all 65535x100 pixels are drawn. The short side caps the step, but the long side drives the cost. The same holds whenever the step is small: 65535x1024 at step 10 is fine, but nothing bounds the product in general.

I will keep the minimum-side step and raise it until the sampled screen, ceil(width/s) times ceil(height/s), is at most FullScreenPixels. Raising the step for every shape would spoil tall, narrow screens like 100x65535, though. The views read only some rows of those, so drawing them in full costs rows shown times width. So when the step comes out as 1, I count the rows RowsShown marks for ThumbnailSide and LatestFindViewSide. If those rows times the width fit in a megapixel, I keep step 1. Otherwise I start the search at 2.

The test should pin these cases:
- 65535x100 gives 21845x34, since step 2 would still be 1.6M pixels.
- 65535x1024 stays at 6554x103.
- 100x65535 is drawn in full.
- 65535x16 is kept in full, because the whole screen lands just under a megapixel.
- The earlier square cases are unchanged.

The test helper needs separate width and height.